The link-watch test that uses the shipped figures has two gaps. First, no row covers a line sent early into an outage long enough that the system's own retry comes well after the way reopens, with the server speaking first once it is open. That case now matters because the writer's watch also looks at resting links. Second, rows that need a network of the program's own are quietly left out with a printed note when the system gives none, so nobody sees them as skipped. I want that case covered and such rows reported as skipped, without losing the other rows.

Today one test runs nine rows at once. Each row is a link through its own cuttable relay, cut either beyond the program's machine or on it. After connecting, every link gets a last heart-beat, and a reader waits for the next request. A sorted list of cut, send and restore steps is then played. Links silent for good must end within 120 s of their cut. The others must still be alive after the last of those ends, with their line delivered and messages going both ways. When a row cut on the program's machine cannot enter a network of its own, the loop prints a note, pops the row and carries on, so a missing row leaves no trace in the results.

The writer's watch now also looks at a resting link, through the next-look timing that uses the socket's silence. So I want a row that checks a long outage does not end a link that comes back. The row is an outage of a minute with a line sent 5 s in. The system's retry after the outage then comes 107 s after the cut, later than a silent link is seen lost. What should keep the link heard from is the server's heart-beat, sent shortly after the way reopens. For that I give the plan an optional field, beatAfterMs, defaulting to -1 so the existing rows read as before. Play gets a fourth step that sends the server's heart-beat, and only links that are not cut for good get it. The reader for such a row must not take that heart-beat as its outcome. It skips at most one heart-beat and returns the next thing it gets. Otherwise the later check that the link survived would find the future already ready and call it a failure.

For the skipping, I split the body into helpers for opening, playing, checking the silent links and checking a survivor, with one driver that runs a table. The rows cut on the program's machine go into their own test, so a system without a separate network skips that test with GTEST_SKIP and the rows cut beyond still run. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, the driver checks HasFatalFailure and IsSkipped after opening and IsSkipped after playing. A cut the system refuses still skips the whole table, as before. Each test now lasts about as long as its longest row, so the file's header should say each case lasts about two minutes.

In the silent-link check, the fatal ASSERT on the 240 s wait should become ADD_FAILURE and continue. Otherwise one link that never ends would stop the loop, and the other links would never be checked or reported. The survivor check keeps its ASSERTs, but now that it is a function called once per link, a fatal failure stops only that link's check.

Some things stay the same on purpose: the existing Plan fields and their order, the stable sort of the steps, the 120 s and 240 s bounds, the 5 s margin after the last end, and the 10 s wait for the heart-beat after the outage. The doc comments need rewriting so that each test describes its own rows, including the new minute-long outage.

The test should confirm several things for the new row. The link is not ended, even though the system's retry comes at 107 s. The line sent 5 s in reaches the server as a heartbeatack with "line". Afterwards a fresh server heart-beat arrives and a client ack with "after" goes through. The rows cut on the program's machine should show as skipped, not as missing, where the system gives no network of the program's own.